After a per-exam cancel in the request cancellation window, the list is reloaded, but the clerk's place in it is not kept: the selection does not stay on the line that was just cancelled. On a slip with several lines, the clerk who cancels a line further down has to find it again before confirming its status or moving on. The window should reload after each cancel and keep the same row selected. The tests should also name the seeded charge slips by the plain numbers the demo data now uses (101, 103 and so on) instead of the old CS-000101 form.

Today the per-exam cancel in frmRequestCancellation asks for confirmation and calls the per-exam cancel procedure with the slip, the admission number, the item, the listed transaction date, the user and the line. It shows "Data successfuly cancelled: … of charge slip …" and then lists the slip again. The existing test only cancels LB01. LB01 sorts first in the item column, so the test never shows where the grid's current row ends up after the reload. A reload that resets the selection to the top would still pass.

The need is plain from how the window is used. A clerk works through a slip line by line, and after a cancel the grid should stay on the row they acted on, now showing CANCELLED in its status column. I want to record grdDetails' current row just before the reload and put it back afterwards. If the reloaded grid has fewer rows than before, I clamp it so it never points past the last row. Another option is to look the row up again by item or line number. The items on a slip keep their order across a reload, though (LB01, MD01, XR01 in the test), and going back to the same index is simpler and matches what the clerk sees. I'll keep it to the index and check in the test that the item at that row is still XR01.

The test goes into the same case, straight after the LB01 cancel. It selects XR01 and asserts its row index is greater than 1, so the check cannot pass just because the first row happens to be selected. It expects the confirmation and a success message that starts with "Data successfuly cancelled: XR01 ", then clicks Cancel. Afterwards it checks three things: the current row equals the saved index, that row's item is XR01, and the status column reads "CANCELLED||CANCELLED", meaning MD01 is still open. The per-package section that follows still expects exactly one call and a per-package cancel of 101, so I have to make sure the new step leaves nothing behind that spills into it. spy.clear() already runs before that section.

The other half is the seed. Other test files in the project are switching to slips named 101 through 110, so this file's comments, searches, expected procedure arguments, status lookups, the refused-cancel cases for 104 and 103, and the reprint cases for 101 and 108 all have to use those numbers. Slips created inside tests, such as CS-9010, keep their form, so I should not rename blindly.

Short numeric slips carry a risk. If the search procedures matched by substring or prefix, "101" or "103" could also pull in other slips. The existing assertions expect exactly one slip's lines (500001B, PKG-SEA for " 101 "), so those checks will catch it. Still, I should look at whether the search trims and matches exactly. The padded " 101 " case depends on trimming.

The remaining expectations carry over unchanged apart from the slip names: the spy's recorded sends ("package:101", "exam:101", "exam:ZZZ", "package:"), the RefNum in the first row after a refused cancel, the tbVestrelRequest status of 'C' once the lock is released, and the reprint kinds and headings. The new test should pin down that the row index and the item are kept after a cancel further down the list. The rest only has to follow the renamed seed.